A case file cannot say how the screw is fed. It has no `feed = melt|pellets` line and no pellet values such as `bulk-density`. That leaves a pellet-fed run impossible to save or reload from a file, even though it can be set up elsewhere. Inputs files should carry both the feed and the pellet values.

Today the parsed-inputs struct `InputsFile` holds the overridden fields, the flow model, the material, die sections, zones and `rpm`. It also keeps the line number of each given field, die section and zone, of the material and of `rpm`, so value errors can point at a line. Nothing in it records the feed mode or the pellet texts. A file line like `feed = pellets` therefore has nowhere to go, and the case writer and reader cannot round-trip it. I'm adding an optional `Feed`, left empty when not given so that composing the case can tell "not given" from "melt". I'm also adding a `PelletTexts` array and a parallel `pelletLines` array sized by `kPelletFieldCount`. The pellet values stay as texts, like the other fields, so the decimal separator can be normalised later.

Other places have to change with this. The parser must fill these members and reject a repeated key. `ReadCaseFile` must count them when deciding whether the file names anything, and must check the pellet numbers, reporting the stored line. `ComposeCase` must layer them: material first, then the file, then the options. Tests should cover a duplicate `feed`, an unknown feed value, a non-numeric pellet value reported at its own line, and a file holding only `feed` being accepted.